A report over a dependency list gets quadratically slow when many dependencies share one lhs, such as the same `A->B` repeated thousands of times or `K->Ai` for every i. Each explanation walks the dependencies that its lhs fires all over again, even though the previous explanation already did most of that work. The bench's shared-lhs and star families show this.

The report should cost about linear time in such lists. Every explanation must stay exactly as it is today: the same verdict, the same steps, the same reached names, missing names and repair, whatever order the dependencies come in.

Today `IndexedClosure::findInClosure` starts every call from nothing. It marks the candidates as wanted and reaches the start names. It then adds what the empty-lhs dependencies give and follows the queue while `wanted` is non-zero. Before returning, it puts the counters back and clears the bits. An explanation asks about the closure of lhs first, so ten thousand explanations with lhs K each redo the part of K's closure they need. That is what makes the report quadratic.

I want the closure to outlive the call. It keeps the start it was built for and where it stopped: the queue head, plus how far into that head's fired dependencies it got. A call with the same start only marks new candidates and follows on from there. A different start drops everything and begins again.

I could cache finished closures per lhs in the explainer, or take each lhs's closure to the end once. Both lose the early stop, or cost memory per lhs. A resumable closure keeps the early stop and, over one run of the same start, follows that closure at most once. To hide the growing state, I move the search behind a forward-declared `internal::DerivationSearch` in the explainer header. That needs an out-of-line destructor and move operations.

The edge cases are where this breaks:
- A candidate already in the kept closure must not count as wanted, or the follow never stops early.
- Stopping halfway through one name's fired dependencies must resume at the next one, not skip the rest or fire one twice.
- A dependency's counter must be registered once, even when its lhs names are reached across several calls.
- The reasons and the order of following must not depend on how far earlier calls went, so `startUsed` and the steps come out the same.
- A new start has to clear the kept closure fully, including the empty-lhs additions.

The test should run one explainer over a sequence that hits each case. In it, K fires K->A, K,X->Y, K->B and K->C in that order. K->A and K->B each stop the closure of K partway through, and K->Y then needs the full closure. K,X->Y has counted K once. Switching to X, back to K, and on to {K,X} checks that the kept closure is dropped and not reused. Each expected explanation string is what a fresh explainer would give.